Preparing a title for word lookup is slower than it needs to be on mostly Chinese text. As soon as one character could belong to a unit (a run of letters, digits or joiners), the whole text is rescanned to find which characters join the one before them. The joined marks must stay exactly the same, but that pass should only cost time where such characters actually are.

Right now, Prepare folds each character, sets kWordChar from its unit classes and ORs those classes into any_unit. After the loop it returns early only if no character had any class. Otherwise it calls MarkGapsInsideUnitsOfClasses over all n characters. So a long Chinese title with a single Latin letter or digit pays for a full second pass. A character whose unit classes are zero belongs to no unit and ends every run. Splitting the text at such characters therefore cannot change which gaps get kJoined.

My plan is to track where the current run of classed characters began. When the loop reaches a classless character, I mark that run on its own, passing offset pointers into classes and flags, and start the next run after it. The last run is marked once the loop ends. A run shorter than two characters has no inner gap, so I skip it. This also covers the all-Chinese case that the early return used to handle. Each run's first character follows a classless one or starts the text, so it never joins. I also need to confirm that MarkGapsInsideUnitsOfClasses only writes inside the length it is given. A test should compare the kJoined flags against a whole-text marking in several cases: text with no unit characters, single isolated unit characters, units separated by Chinese, and a run that reaches the end of the text.